The value spin boxes used in the word-processor dialogs for measurements and spacing are laid out too narrow. A value such as "-0000.00 cm" gets clipped next to the up/down buttons. The fields should always be wide enough to show a full value with its unit, so users can read what they enter.

TWPValueEdit derives from QAbstractSpinBox and overrides stepBy and stepEnabled, but it keeps the base sizeHint and minimumSizeHint. The base class probably cannot guess how wide a formatted value with its unit text will be, because the text comes from the class's own formatting (OnFormatValue, the unit in format_). So layouts shrink the field below what a negative four-digit value plus " cm" needs. Rather than setting a fixed minimum width at every dialog that uses the control, I override both hints in the class itself.

Each hint measures a sample string with fontMetrics().horizontalAdvance and adds room for the buttons and frame. It then takes the larger of that and the base hint, so the base hint is never made smaller. sizeHint uses "-0000.00 cm" plus 32 pixels. minimumSizeHint is a little tighter, "-000.00 cm" plus 28.

Both are measured with the widget's font, so they scale with the font size. Units with longer text than "cm" could still be tight, and that needs a look. A test should check that sizeHint().width() is at least the advance of the sample string, and that neither hint is below the base value. The header also needs the two override declarations.